The line array window has no way to take back a change. If I set the wrong splay on a box, type a bad floor distance, apply a preset by mistake or drag an area somewhere I didn't mean to, I have to put everything back by hand. I want an Edit menu with Undo and Redo, on the usual shortcuts. Each step should be named after what changed. Every change, including opening a file, should be one step. The modified mark should follow the saved state. While I'm typing in a number box, Ctrl+Z should still undo my typing there and not change the project.

Right now the window's menus run File, Preferences, Tools, Help, and nothing records what the project looked like before a change. Each edit (a splay pick in a list, Return in a number box, the automatic-inclination checkbox, a Tools preset, an area drag) changes the project directly and calls MarkModified. The presets are plain lambdas that call array_->ApplyPreset and then MarkModified. NumberEntry's event filter lets menu shortcuts beat a box's own keys for everything except Select All. Once a Ctrl+Z menu shortcut exists, that filter would take undo away from the box being typed in.

My plan is a history object, ProjectHistory, owned by the window as history_, wrapped around a QUndoStack. The stack gives me the createUndoAction and createRedoAction menu entries, with the "Undo <name>" text kept current for free. Each step stores the project and its file as a ProjectState, and RestoreState puts both back. Snapshots are better than writing an inverse command for every control. The project data is plain values, so comparing and copying whole projects is cheap. Naming comes from a model-level DescribeChange in ProjectRules, which names a diff the way the window names it ("Splay of Box 5", "Move of Area 1", or "Changes" when several kinds differ). DiffersByUser decides whether anything the user set has changed at all. The inclination counts only while it is typed in, because while the program works it out, a recomputed value isn't a user step.

Presets touch several lists at once and would otherwise land as several steps. So the preset lambda names the next step ("Line Preset" and so on), holds the history while ApplyPreset runs, releases it, redraws and marks modified. That makes it one step with a readable name. Opening a file should also be one step, "Open small.qvd", and undoing it has to bring back both the earlier project and the earlier file path, so the caption ends with the old name again. Save should mark the clean point. Undoing past it brings the modified mark back, and redoing clears it again. The stack's clean index probably does most of this, but I'll check that MarkModified and the save path agree with it.

The text-box case needs care. NumberEntry should let Undo and Redo through to the box only while the box is modified and has its own undo or redo available. Otherwise the menu shortcut should win. On Return the filter clears the box's modified flag before emitting Committed. After that the value counts as read, and Ctrl+Z belongs to the project again. Undo and redo get WindowShortcut context. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

Edge cases: a restore must not record itself as a new step, so the history has to be held or muted during RestoreState. A drag should be one step from press to release, not one per mouse move. Undo right after a restore must refresh the number boxes, or FloorDistance_tbx would show a stale value.

The test drives each kind of change in turn: splay, floor distance, automatic inclination, typed inclination, Line preset and an area drag. For each it checks that the project differs by user, the window is modified, and the undo text names the step. Undo restores the earlier project and the floor box reads it again. Redo gives the later project back, compared both ways. Then it covers save, undo and redo against the modified mark, a one-step Open whose undo restores the saved project and caption, and Ctrl+Z inside a box being typed in. That last case leaves the box's earlier text, the undo action's state and the project's floor distance unchanged.